Starting an offline map download over a huge area, such as a whole continent at zoom 16, makes the ripper try to list billions of tiles, and it runs out of memory before the first fetch. Such an area should be refused with a logged reason. Nothing should be downloaded and no window should open.

Today the MapRipper constructor only checks area.IsEmpty(). StartLevel then calls core->projection->TilesInArea(area, zoom, 0) for each level, which builds the full list. For a large area at high zoom that list alone exhausts memory. The projection can count tiles through TileCountInArea without listing them, so I check the count first against a per-level cap, kMaxTiles, set to 100000. Each tile already costs a pause, so that cap is hours of work. I check the core's zoom in the constructor and use the same deferred-deletion path as an empty area. I also check every later level in StartLevel, where going over the cap ends the download through stopRipping() instead of listing that level.

One helper, WithinLimit, does the count and logs a qWarning naming the count, the level and the cap. Both places share it, so the message is the same. The command-line tool should refuse such areas too, summing the count over its levels. Its help text and the header comments should mention the cap. A test should set zoom 16 on a near-global area and expect the warning, with any tile count in it. It should also check that the ripper is gone, no new top-level window opened, and no tile was requested.